This test file defines its own noise generator, a 32-bit LCG seeded with 7 and mapped to [-1, 1), to build its inputs. Other measurement and test code probably needs the same reproducible noise. The file should use one shared generator, so the sequences match everywhere and the hashed outputs stay identical on every build.

Right now the file has a private `Noise` class. Its state starts at 7 and steps as x = 1664525 x + 1013904223 (mod 2^32). `Next()` maps that state to [-1, 1) by dividing by 2^31 and subtracting 1. Both `Signal` and `Transform` build their inputs from it. The tests hash the results with `Fnv1a`, so every bit of that sequence matters. A separate copy of the generator in each tool can drift, and then the hashes stop agreeing.

I am removing the local class and including `tools/measure/test_noise.h`. Both call sites will construct `TestNoise noise(7)`. Passing the seed explicitly keeps the old starting state visible at each use, instead of hiding it as a default. I still need to confirm that the shared `TestNoise` uses the same multiplier, increment, uint32_t wraparound and mapping, and that its `Next()` returns a double. If any of that differs, the stored expected hashes change. The current hash checks are the real test here: they should pass unchanged, and that pins the shared generator to the exact old sequence.